The view's frequency-response path still rests on placeholder records for frequency response, harmonics and several text-related values. Those records only hold dialog defaults and do not reflect the view's real settings. The view also leaves unanswered several service calls that the frequency calculation now relies on: windowed time data, compensation files, channel comments, harmonic windows, the active channel and series value ranges. Frequency-response, phase, group-delay and waterfall plots should read the view's actual settings and work end to end. Each plot should keep one persistent target, so that per-plot marker state survives between draws.

Today the view holds `m_freqResponse` and `m_harmonics` as standalone placeholder records. The title builder and `PlotByType` read y-scaling, display type, distortion, smoothing and harmonic selection from them. Phase, group-delay and waterfall options come from `m_texts`. None of these placeholders are the real values: `m_settings` already carries `freqResponse`, `harmonics`, `phase`, `waterfall` and so on. So I will drop the two records and the stray `PlotTextValues` fields, and point every reader at `m_settings`. The test that sets harmonic orders must move too. It switches to `m_settings.freqResponse.distortion`/`distortionType` and `harmonics.orderSelected`, which is a plain array, so `std::fill` replaces `.fill`.

The default calculation now forwards `PlotFrequencyResponse` and `AddFrequencyCurve` to `CPlotCalculator`. That calculator calls back into the view through `PlotViewServices`. The view therefore has to implement the new overrides. `GetWindowedTimeData`, `GetCompensationFile`, `GetActivePlotChannelComment`, the channel-returning `GetActivePlotChannel(int&)` and `GetSeriesValueRange` get real bodies. `SetHarmonicWindows` stores the windows and the "any" flag in new members. Other overrides have nothing to do yet and get inline no-ops: the harmonic distortion dialog returns false, progress returns nullptr, and setup checking does nothing. `SyncMarkerFrom` and `SaveFreqReferenceMeasurement` are also left empty because they belong with the view's commands, which come later. Returning nullptr from `BeginProgress` means the calculator must tolerate a null progress. That probably holds, but I still need to check it.

`PlotByType` currently builds a fresh `CPlotTargetAdapter` on the stack for every draw. Any marker state the adapter keeps is lost each time. Instead I will create one adapter per plot in the constructor, built from `m_plots->GetPlot(i)` and the collection, and index `m_targets` by `plotIndex`. This works because `m_plots` owns the plots for the view's lifetime. `m_targets` is declared after `m_plots`, so it is destroyed first and never refers to a dead plot. `plotIndex` must stay within `kPlots`.

Tests should pin down three things. The harmonic-order selection drives which curves are drawn and the "were not plotted" message. Linear scaling with power sum yields a " [%]" axis title. Display types 7 and 10 give the expected rating names. All of these now go through `m_settings`.